The details view and the icon view of the record pane each carry their own copy of the same input handling. That covers remembering which item and which button a mouse press hit, building drag data and starting a drag only on a left-button press, clearing the current item that Qt sets when focus arrives by keyboard, and passing Ctrl+C on to the copy-password command. Any fix made in one view has to be repeated in the other. I want this behaviour defined once and shared by both views, with no visible change for users.

Right now RecordDetailsView and RecordIconView both store pressed_ and pressed_button_ in mousePressEvent. Both build drag data through record_drag::mime_data and start a drag with record_drag::run. Both return early from startDrag when the press was not a left-button one. Their focusInEvent functions contain the same check: if there was no current index before, Qt has now set one, and nothing is selected, then the current index is reset to an invalid one with NoUpdate. Their keyPressEvent functions ignore QKeySequence::Copy. The only real difference is the base class, QTreeView in one and QListView in the other. Because of that base-class difference I can't lift the code into a common parent without multiple inheritance. A small helper object that each view owns works better.

So I'll put a member input_ in each view. It records the press through note_press(view, event) and supplies drag_mime_data(view) and start_drag(view). Press state belongs to each view separately, so these are instance methods. The focus-mark undo and the copy-key test need no state, so they become static functions, undo_focus_mark and is_copy_key, on RecordPaneInput. The comments explaining both rules should move into that helper. The views then stop including ui/record_drag.h. The header files of both views need to drop pressed_ and pressed_button_ and declare input_. The helper probably takes a QAbstractItemView so it can call indexAt and selectionModel.

The order inside focusInEvent must not change. had_mark has to be read before the base handler runs. Tests should check that a right-button press followed by a drag motion does not start a drag, that keyboard focus leaves no current index when nothing was selected, that Ctrl+C reaches the parent, and that drag data still describes the pressed record in both views.